Default names and names for new scan objects break once an existing object already carries the top int number, such as "Rotary-2147483647" or "Lines-2147483647". The next name's counter runs past the int limit. Instead, naming should go on with the lowest number that is still free for that prefix. A number too large for an int in an existing name should not count as in use. Names must stay unique and valid however the objects were named before.

Today the counters in ScanNameCounters are plain ints. DefaultNamer bumps them with a prefix ++ for rotary, plane and surface names, and NameNumbered takes an int&. MakeScanObjects calls TakeHighestInUse, pre-increments all five counters, and then posts (*running)++ for each running name. So if the highest number in use is already 2147483647, the next increment overflows. That is undefined behaviour and, in practice, garbage or negative names. Clamping would only repeat the top name. Wrapping to 1 blindly would collide with names like "Rotary-1" that already exist. So the counter must, at the top, look for the lowest free number under the given prefix. I turn each counter into a NameCounter that remembers its last number. I route every step through counters.Next(counter, prefix), and the prefix probably lets it check which numbers are taken. Where the code only needs the current value, for the plane group name, it reads plane.last. The per-plane surface reset becomes a fresh NameCounter.

In MakeScanObjects I stop incrementing all five counters up front. The scan draws one group number once, only when the plan has a groupPrefix, and every object of the scan reuses it. RunningCounter and GroupCounter return references. The tests should cover several cases: a rotary at 2147483646 giving 2147483647 and then 1; gaps filled in order, giving 2 and then 4; group counters at the top falling back to the lowest free group; and "Rotary-99999999999" being ignored as a number in use.